Test fixtures that build a score sheet by filling ScoreSheetState's parallel arrays by hand (titles, song numbers, levels, scores, 裏 fields, display order, counts) are long and easy to get out of step. A single slip, such as a missing element or a wrong count, quietly breaks a fixture. The chart-changes test's three-entry sheet should be written per entry and read the same way its comment describes it.

Today the test's sheet() sets VersionNumber, EntryCount and CurrentPage directly. It then fills SongTitles, EntrySongNo, EntryDifficulty, EntryDifficultyU, EntryScore, EntryScoreU and DisplayOrder as separate vectors. Each entry's data is spread across seven lines, so checking that "B" has no 裏 chart means matching index 1 across several arrays by eye. A shared test helper, test::SheetBuilder from sheet_builder.h, also replaces a similar hand-built sheet in the today-progress test. Using it here keeps one way of making fixtures instead of keeping a local helper. Its entry() takes designated fields such as title, level, score, levelU and scoreU. version() sets the version, and shownInReverse() sets the display order.

The builder has to give the same state as before. That means song numbers 1..3 in entry order and a DisplayOrder of {2, 1, 0}. Where levelU is omitted it should give LevelNoChart, and scores left out should be 0. CurrentPage was 1 before, and EntryCount was 3. I need to check what the builder sets for these, because the improvement view may read them. "C" keeps LevelUnknown explicitly. The existing ChartChanges tests should pass unchanged, which confirms the fixture is equivalent.